The DataMatrix tests read the block-letter element list loosely. They cut the matrix back to the expected rows and check the column counts, but they never check the list's length, its byte values, the row-end bytes, the NUL after the list, or that the padding rows in the last band are light. A malformed list could still decode and pass. Other matrix-symbol tests need the same strict check, so it should be shared test support.

Right now `read()` in the DataMatrix test calls `blockLettersToMatrix` and asserts at least `rows()` rows. It then resizes the matrix down to `rows()`, checks each row's width and rasterises. That hides mistakes in the padding, and it lives in one test fixture. I'll add two helpers next to `rasteriseBlockLetters`. The first, `blockLetterFault`, returns an empty string when the list is well formed, otherwise a short description. With bands = (rows+3)/4, the length must be bands*(cols+1). Every (cols+1)-th byte must be `kRowEnd`, and every other byte must lie in 'e'..'t'. The byte at `chNum[cu_len]` must be NUL, which assumes the buffer reaches one past the list. In the last band's letters, the low (bands*4 - rows) bits must be clear, which the code treats as the pad rows. Returning a message rather than a bool makes `EXPECT_EQ(..., "")` print the cause.

The second, `blockLetterSymbol`, strips trailing all-light rows rather than resizing to a known row count, so callers don't need to pass dimensions. This relies on the matrix symbols written this way ending in a dark row, which I'll note in the header. The fixture's `read()` then checks the fault string and decodes the trimmed matrix, using `rasteriseMatrix`'s defaults. A test should show that a list with a dark pad module or a wrong length is reported.